When rotating a large picture and memory runs short, the rotate function gives up silently. The dialog then behaves as if it worked. It marks the picture as edited and leaves an undo step behind, and the user gets no message. A picture in a format other than 24-bit is also converted in place before the memory check, so a failed rotation can still alter it. Rotating should report whether it succeeded. A failure should leave the picture, the edited state and the undo history untouched and show the user a clear warning.

Today BitmapDrehen returns void. When the picture is not Format_BGR888 it first calls bmp.Assign on the picture itself. Only after that does it ask GrossesBild for the target canvas, and it returns quietly if that fails. The caller cannot tell the difference. btnDrehenClick has already saved an undo step, and it sets BildBearbeitet regardless. The early conversion is a second problem: even when the canvas allocation fails, the bitmap has already been converted to 24 bits.

I'll make BitmapDrehen return bool. Empty input and angles that yield no canvas stay "true with no change", because they are not failures. I'll do the conversion into a separate TBitmap and read from that. If the conversion comes back empty, or the canvas is null, I return false with bmp untouched. The caller then needs to act on the result. It sets BildBearbeitet only on success. On failure it drops the undo step it just saved, using RueckgaengigSchrittVerwerfen with the flag from RueckgaengigSpeichern, so no stray undo file remains. It then shows the warning after the wait cursor is gone. The header comment has to describe the return value.

The tests use allocation sizes above 64 MB, because smaller allocations may come from memory the allocator already holds. The first case is 11000×1000 rotated by 45° on a grown canvas, needing 216 MB: the result must be false with the pixels equal. The second is an RGB32 picture of 12000×2000 under a 16 MB limit, whose 24-bit copy cannot be made: it must be false and the picture unchanged, format included. A small picture must still rotate, giving a width of 35. A dialog-level test should check the message, BildBearbeitet, the undo count and that no undo files remain.